The kit list window opens at a fixed width. When a kit with a long file name is loaded, its "Kit List-<name>" window title gets truncated in the title bar, so users can't see which kit is shown. The window should be wide enough to show the full title.

Right now the kit list window is resized to kWidth by 425 in its constructor, and after a drum library loads, TSequence::GetDrumLibrary sets the title straight through setWindowTitle. The width never changes, so a long kit file name gets clipped by the window manager. I'll give TKit_List a small method that sets the title and then measures it. Title bars usually draw the caption in bold, so I measure with a bolded copy of the widget font using QFontMetrics::horizontalAdvance. I add 20% for slack and a fixed allowance for the caption buttons and icon. If the current width is smaller than that, the window grows. It never shrinks, so a width the user has set by hand, or the default, is kept for short titles. Height stays the same.

The caller in TSequence has to switch to the new method. This is a heuristic, because the real title-bar font belongs to the platform. A test should check that a very long title makes the width at least the computed value, and that a short title leaves kWidth alone.